Several simulator test fixtures each carry their own copies of the snmpget, snmpset and walk helpers, plus their own line parsing for counting table rows. The copies have already drifted apart: retry counts and walk commands differ between files. I want one shared way for tests to query the simulator and pick table rows out of a walk, so that every test behaves the same.

In the list-table tests, the fixture builds command lines by hand. Set runs snmpset with the private community and -r0. Get runs snmpget with public and -r1. Walk uses snmpbulkwalk. Each passes its string to RunTool and returns the output. CountRows splits the walk into lines with an istringstream and counts those starting with "." + column + ".". The multi-device fixture repeats the same idea with different choices. Its Walk uses plain snmpwalk, its Set uses -r1, and it adds a generic Tool wrapper. That drift is the real problem, because two tests asking the same question can see different retry and paging behaviour.

I'll move the invocations into a shared SnmpTools helper that takes a target and the OIDs or varbinds. Each fixture keeps thin Set, Get and Walk members that forward sim->Target() or sim->Target(device), so the test bodies stay as they are. CountRows becomes the size of SnmpTools::Rows(walk, column). That helper has to keep the exact leading-dot, trailing-dot prefix match, or a column like .1 would also match .10. With the parsing gone, <sstream> can leave this file. I still need to check which retry count and walk command the shared helpers settle on. One choice changes the -r0 set here, and the other changes snmpwalk there. The existing row-count and set/get tests in both files should pin down that the results have not moved.